When the CDM target is a directory of CSV files, concept look-ups read its CONCEPT.csv and CONCEPT_RELATIONSHIP.csv. Lines in those files that a real load would refuse are currently skipped without a word. Rows that needed those concepts end up with no concept, and the run finishes as if the vocabulary were sound. When a run actually looks concepts up in the target's vocabulary, each refusal should be logged once. The run should be reported as failed because of the vocabulary, while the look-ups continue without the bad lines, so the problem is visible instead of hidden.

Today the CSV driver builds its vocabulary from the directory alone and passes each concept look-up straight through to it. The vocabulary parser tolerates malformed cells: it reads numbers leniently and skips what it cannot use. Nothing above it can ever learn that lines were dropped. I am reworking the vocabulary to read its headers against the CDM schema's concept table and typed cells. For that it needs the CDM version, which I take from the database name in the constructor, as setupOmopCDM already does. It can then report the lines it would refuse and a summary failure.

I want the refusals logged only when the vocabulary is actually consulted, and only once, even though look-ups may run concurrently. So each of the four look-ups calls a private vocabularyRead. It uses std::call_once to log every refusal at error level and set an atomic vocabularyUsed flag. Logging in the constructor would also complain for source or lookup directories, and for runs that never look anything up; in those runs the era steps read the files themselves. vocabularyFailure returns the vocabulary's failure only when cdmSchema is set, meaning this is the CDM target, and a look-up has happened. Otherwise it returns an empty string.

The Driver base gets a virtual vocabularyFailure that returns empty, and the pipeline checks it after transformation. A non-empty result is logged and pushed onto the failures. Tests should pin down several cases. A CDM target with a bad concept line fails the run after a look-up. It does not fail if nothing was looked up. A source directory with the same files never fails. Refusals are logged only once across repeated look-ups, and good lines still resolve.